The tests have no way to check the XLSX spreadsheets the reports write. They can only see that a file exists, not what it holds. We need a test helper that reads a written workbook back through a separate reader, so tests can confirm that figures are stored as numbers and that subtotals, totals, dates and metadata are correct.

Today TestSupport only offers general helpers, such as UseBrazilianLocale. Nothing in it can open an .xlsx file. The writer builds workbooks through libxlsxwriter, so reading them back with that same library would prove nothing. I want a reader independent of the writer, and the simplest one is an external Python script. I'll launch it with QProcess and pass the script path through the XLSX_DUMP_SCRIPT build definition, which the build files still need to set up. The script prints tab-separated records such as "sheet", "title", "subject" and "row", one per line. The helper splits that output on newlines and skips empty lines.

The helper must fail visibly rather than hang or look empty. I'll wait up to 60000 ms. If the wait times out, the exit is abnormal, or the exit code is nonzero, it returns a single line starting with "error" followed by the script's stderr, which callers check for. The tests should then assert that cells carry their number formats, that detail rows match the CSV's figures, and that the header, subtotal and total rows are present.